Reports are meant to strip the home directory and user name from their text, but that fails when the name is not valid UTF-8, such as a Latin-1 "josé" stored as the single byte E9. Such names reach the report sections already escaped as \xE9, and inside JSON strings with the backslash doubled. In those spellings the real path and user name still leak. They should come out as "~" and "<user>" just as UTF-8 names do.

Right now RemoveHomeAndUser trims trailing slashes from home and then replaces three spellings of it: the backslash-doubled form, the bare form, and a form with backslashes turned to forward slashes. The user name is replaced in its raw form only. Everything works on the raw bytes, but the sections hold text that has already gone through EscapeForTerminal. So a Latin-1 byte appears as the literal text \xE9, and in JSON strings that backslash is doubled too. A raw "jos\xE9" never matches that escaped text.

My fix is a small helper that returns the raw name, plus its EscapeForTerminal form when that form differs. I run the existing home replacements over each spelling. The escaped spelling contains a backslash, so the doubled and forward-slash variants apply to it too, and the doubled one still goes first because it is the longest. The forward-slash variant of an escaped name is odd but harmless. For the user name I now also replace the doubled spelling when one has a backslash. Otherwise JSON's jos\\xE9 would not be matched at all: the plain jos\xE9 is not inside it, so the name would stay. The size checks of at least 2 stay as they are.

The test should pin down a home path and a user name with byte E9, each in escaped and JSON-doubled form, in both the path and the free-text positions. It should also keep the existing UTF-8 and short-name cases unchanged.